When the tool describes a firmware image, it says nothing about problems the reader took in stride, such as overlapping records or a far-off ELF section. It also never says when the format was told from the file's contents rather than its name. Users should see both, so that a surprising image is noticed before it is flashed.

DescribeImage prints the file name and FormatName(loaded.format), then addresses, byte count and CRC. The loader now fills two things on LoadedImage. One is formatByContent, set when DetectFormat judged the format from what the file holds and not from its extension. The other is warnings, copied from the converter's contents. The describe path ignores both, so a misnamed HEX file or overlapping records go unmentioned here, even though the session display reports them. I want describe to match that display.

Warnings belong on stderr with the usual "kavo-upload: file: warning:" prefix, because stdout stays the parsable description. The by-content note goes on the format line itself as a suffix. That keeps the field layout intact for anyone reading it. Binary images never carry warnings, since those are only copied in the non-binary branch.

A test should cover three cases. A HEX file with a .bin name should print the suffix. A normally named file should print no suffix. A file with overlapping records should put its warning on stderr and leave stdout unchanged.